When several shape viewers rebuild their geometry during the same host call, each one gets its own tessellation budget. Together they can hold the host's frame far longer than one viewer would. All the viewers that rebuild in one host call should share a single fill budget, so that the frame stays bounded.

Right now new_geometry calls shapes::read_shape_file(name) with default limits. The ring filter there builds its budget from limits.file_work alone, so every viewer's budget is private. Rebuilding several viewers in one host call therefore multiplies the tessellation time. The read_limits the reader takes should carry an optional pointer, call, to a shared budget. The filter then takes rings from that shared budget when it is set and from its own otherwise.

In this file I fill that pointer with fill_cost::call_budget::of(data, counter). The counter comes from TARNAK::get_retrace_counter, which means including sdk/system.h. When that call fails I pass -1. I still need to check what call_budget does with -1, probably treating it as having no counter. A test should pin three things: that two viewers rebuilt in one call draw on one budget, that later calls start afresh, and that rings past the budget are counted as left out and reported rather than dropped silently.